A long query can't be stopped today. It runs until it finishes or the command time-out expires, and with the time-out at 0 it may never end. The grid's "Cancelar carga..." needs a way for the caller to ask a running statement to stop. The statement should then fail cleanly as cancelled, and the connection should stay usable afterward.

Today Connection keeps a time-out and the page-statement flag, and passes both to the engine in Open and in their setters. Nothing lets the caller interrupt a statement while it runs. The engine interface is getting a Vigilar hook that takes a std::function<bool()> and defaults to doing nothing. So Connection needs a matching SetVigilante that stores the callback in a member, forwards it to backend_ if one exists, and hands it to the new engine on reopening, the same way paginasComoEscritas_ is handled.

A polling callback suits the grid better than a cancel method called from another thread. The grid is single-threaded, and the callback can pump events while it checks for the button. An empty function means no watcher.

A test should set the time-out to 0 and run an endless recursive CTE. It should check that the watcher alone stops it with exactly one kErrOperacionCancelada error. It should then check that later statements still run, and that the watcher is no longer called once cleared.